The coherent demodulation used in deep decoding lives inside the submode decoder class as one long member function. It uses capturing lambdas for the pilot lookup and the likelihood scoring, and it keeps its phase model in loose local variables. This ties the coherent demodulator to the whole decoder, which is also being split into sync, search, fading, subtraction and SNR pieces. It also makes the stages hard to read or test on their own. I want the coherent demodulator to stand alone beside the other demodulators, with its stages clearly separated and its numerical output unchanged.

Right now `SubmodeDecoder::coherent_metrics` does all the work in one body. It searches theta over `kThetaSteps` values. For each theta it takes omega from the turn between neighbouring Costas symbols, tries 2 * `kOmegaAliases` + 1 aliases over `kCostasBlockDistance`, and keeps the candidate whose 21 pilots add up best. It then bails out to zeroed metrics if the noise is not positive or the best sum is not finite. Otherwise it scores the 58 data symbols' eight tones and refines the model `kRefinements` times on a `kGrid`-wide omega/theta grid. Last, it writes the tone table and the LLRs and normalises a copy. The model is three locals (omega, theta, reference), and `pilot` and `score` are lambdas that capture everything.

Around it, the decoder header is losing `CandidateWork`, `Candidate`, `normalise_metrics` and the size constants to their own headers. The fading demodulator and the subtraction are also moving into free-standing pieces. So this file has to stop depending on `submode_decoder.h`. It should include its own header and expose a small class that only holds what it reads, which is the profile (for `symbol_bin_noise`) and the tables (for `costas`).

I plan a `CoherentDemodulator` holding references to `SubmodeProfile` and `SubmodeTables`, with one `demodulate(CandidateWork&) const`. The stages become file-local free functions in the anonymous namespace. `first_model` is the coarse search, and it returns the best magnitude so the caller can keep the finiteness check. `score` fills a `Likelihoods` array. `grid_pilots` builds the per-symbol pilots over the theta grid from softmax weights of the likelihoods. `refine` does the omega/theta grid search and resets the reference, taking its amplitude from the Costas symbols and its phase from the refined sum. `write_metrics` produces the outputs. A `PhaseModel` struct carries omega, theta and reference between them, and `kGrid` moves to namespace scope because the pilot buffer type appears in two signatures. I could have kept the lambdas and only moved the member function. But the point of the split is that each stage can be read against the phase model it consumes and produces, and named functions with explicit inputs make that plain.

Order and edge cases must be kept exactly. `first_model` runs before the noise check, just as the search used to run before it. The early return still fills `metrics_coherent`, `metrics_coherent_llr` and `coherent_tones` with zeros. `refine` starts `refined_best` at -1 and its defaults at the current model, so a grid with non-finite sums keeps the old omega and theta as before. The pilot buffer is still allocated once, sized `kSymbolCount`, and cleared at the top of each refinement. Each refinement still scores again after it, so the next one weights by the sharper model.

The new header and the caller need work. Wherever the decoder called `coherent_metrics`, it now has to own a `CoherentDemodulator` and call `demodulate`. `data_symbol`, `kCostasStart`, `kSymbolCount` and `normalise_metrics` must still resolve through the new headers, and I need to check that the candidate-work header provides them. The build list probably needs the header added too.

A test should check that the output is bit-identical to the old path. For a fixed synthetic candidate with a known omega, theta and noise, compare `metrics_coherent`, `metrics_coherent_llr` and `coherent_tones` against values recorded before the move. A zero or negative `noise_base` should still give all-zero outputs.